When answers come back from a spreadsheet, a cell's line breaks may arrive as CRLF or a lone CR instead of LF. The same question or answer given then fails to match, and an import adds it again as a new answer. Texts that differ only in how lines break should compare equal.

Today formeComparee drops the spaces between digits through sansEspacesEntreChiffres. It then trims surrounding spaces and reads the field as a number when it is one. Line breaks pass through untouched, so "deux\r\nlignes" and "deux\nlignes" give different forms. A spreadsheet keeps a cell's breaks as LF, so I normalise everything to LF. I scan the string for '\r'. When a '\n' follows it, I erase the '\r'. Otherwise I replace it with '\n'. That covers CRLF, a lone CR, and a CR as the last character, guarded by the cr + 1 < size check. Each following find restarts at cr, which is right both ways: after an erase the next character has moved into that slot, and after a replace the character at cr is no longer '\r'.

I do this after dropping the spaces and before the trim, so the number reading sees the normalised text. The header comment has to mention line breaks as LF. The FormeComparee test should treat "deux\nlignes", "deux\r\nlignes" and "deux\rlignes" as one form.